Text containing carriage-return/line-feed pairs doesn't survive a round trip through the database: what comes back differs from what was stored. Stored text, including line endings, should be read back byte for byte exactly as written, so data isn't silently changed.

The ODBC connection string in kDriverOptions sets LFConversion=1. With that on, the driver turns LF into CR LF when data goes out and CR LF into LF when it comes back. A value holding a CR LF is therefore read back differently from how it was written, and the conversion runs on every text value. The fix is to set LFConversion=0 and leave all other options as they are. Normalising line endings in our own code afterwards would not work, because a lone LF and a real CR LF can no longer be told apart once the driver has altered them. I also add a comment so nobody switches the option back on.

This is part of a wider push for exact round trips: the column store is also gaining exact decimals and its own timestamp type. Code that may rely on converted line endings still needs a look. A test should write text with CR LF, a bare LF and a bare CR, then read each value back and check that it matches exactly.